A scan-and-index pass in the watch worker can be cut short when this process runs short of descriptors, memory, threads or processes. That can surface as a returned error or as a thrown std::bad_alloc or std::system_error. Today a thrown one can take the worker down, and neither kind leads to a catch-up. Nothing notices that a pass is still owed, so changes wait for the next full interval. Such a pass should be reported like any failed scan. The worker should keep going and catch up promptly once the program can work again, without waiting for a signal.

Right now the service module can open the store and ring the root-health bell, but nothing tracks whether a pass was lost to a shortage. The watch worker calls the scan directly, so a std::bad_alloc or a system_error from thread creation would probably escape and end it. I want a single place that turns a thrown exception into a LibraryError::Shortage. std::bad_alloc maps to ENOMEM. A std::system_error in the system or generic category maps to its own code when that code is EAGAIN, EMFILE, ENFILE or ENOMEM. Anything else is not a shortage. I also want a predicate over ServiceError so that callers don't have to unpack variants themselves.

After every run, note_pass_outcome records what happened. A shortage sets pass_owed on the Service and rings the root-health bell, so the worker learns at once instead of at its next wake-up. A Busy result leaves the flag untouched, because another holder of the library doesn't settle whether the pass still owes anything. Success, or any other failure, clears the flag. The alternative was to keep this state inside the worker, but an atomic on Service can be read and set from any thread. The worker needs a noexcept wrapper that converts throws into results. The test should cover returned EMFILE, thrown EAGAIN and thrown bad_alloc. It should check that each is reported with the shortage text and that catch-up happens after CATCH_UP_INTERVAL. It should also check that pass_owed ends up false.